The chart window test that saves an image is flaky under wine. It waits for the PNG file to exist and then reads it, but the freshly renamed file sometimes cannot be read yet. The test should wait until the image is actually readable, so it stops failing spuriously.

Right now SavesWhatTheWindowShows clicks SaveImage and polls with testing::Within until QFileInfo::exists reports chart.png. Once the poll succeeds, it builds a QImage from the path in one shot and checks its size. Under wine the file seems to be written apart and then renamed into place. A file that has just appeared that way is not always readable at once. So existence passes, the one-shot load yields a null image, and the size assertion fails even though the save works. Existence is the wrong condition to wait on.

I'll declare the QImage before the poll and make image.load the predicate itself. The wait then succeeds only when the file both exists and decodes, and the loaded image is what the size check uses. I won't add a retry after the existence check, because that would be two waits where one does the job. The timeout message stays the same, and the comparison with size and the suggestedNames check are untouched. The QFileInfo include is then probably unused and can go, though its other uses in the file still need a check. A comment should say why the test polls on load.